When the synth plays through PulseAudio or PipeWire, the sound server's mixer lists the stream as "FluidSynth output" instead of the program's name. Users should see "Vemo Piano And Drum" as both the application and the stream name, with the program's icon and the stream filed as music. The ALSA and JACK outputs should keep working as before.

Right now the header keeps a single fluid_audio_driver_t, so every backend, PulseAudio included, is FluidSynth's own driver. Environment overrides can rename the application to "Vemo Piano And Drum", but the stream's media.name still comes from FluidSynth's driver, which calls it "FluidSynth output". I can't change that name through libpulse properties, so for PulseAudio I'll open my own stream. A class forward-declared as PulseOutput, held in a std::unique_ptr, connects with pa_simple_new, naming both the client and the stream. One thread renders a period through the same render callback FluidSynth's drivers use, and the blocking write paces it. driver_ stays for ALSA and JACK, so only one of driver_ and pulse_ is set at a time.

The environment setup still sets the icon and now also media.role, for every backend. The application.name override goes away because pa_simple_new sets that name itself. Close has to stop and join the thread before the synth is deleted. audioDriver() should still report "pulseaudio", so its comment now says "audio output". The sound-server test should also check media.name, not just application.name, icon and role.